The wave-file and stream-layout unit tests are longer than they need to be. The canonical header check spends a separate assertion on every field. The stream-layout behaviour is split across two tests that each repeat the same call-and-compare block for several inputs. This makes the suite harder to scan and makes adding a new layout case awkward. I want these tests shorter and table-shaped. They must check exactly the same values as today, including the computed lengths, and a failing stream-layout case must still show which input broke.

Right now `CanonicalFileFromWriterReadsBack` reads the header back and checks eight values with eight separate `EXPECT_EQ`s. Six are on `h.format`: tag 1, 2 channels, 22050 Hz, 16 bits, block align 4, 88200 bytes per second. Two are on the header itself: `dataStart` 44 and `dataSize` 1000. The stream-layout checks live in `HalvesShareTheRemainder` and `DataShorterThanOneHalfMakesOneHalf`. Each builds a `StreamLayout` per input through `ComputeStreamLayout(Format(...), size)` and compares `halfSize`, `dataSize` and, for some inputs, `length`. Nothing is wrong with what they assert. The problem is purely volume and repetition, and the same tightening is happening in the neighbouring test files.

For the header, I'll bind `h.format` to a const reference and compare one `std::vector<uint32_t>` of the eight fields against the eight expected numbers. Some of these fields are probably narrower unsigned types. Widening them into `uint32_t` is lossless, so the comparison means the same thing. On failure gtest prints both vectors in full, so a mismatch is still easy to place by position. I lose the per-field name, which I accept for a fixed, well-known layout. A struct-equality helper would need an `operator==` and a printer, which is more code than the assertions it replaces.

For the layout, a table is the natural shape. Every case is channels, bits, input data size, expected half size and expected kept size. I'll merge the two tests into one and loop over a local `Case` array. Each `EXPECT_EQ` streams `c.data` so a failure names its input. The six inputs stay the same: 617400, 55125, 352812, 26461, 3 and 0. Their expected values stay exactly as they are now: 205800/617400, 27562/55124, 176404/352808, 26460/26460, and 176400/0 for the last two. The existing comments move onto the rows. The 352812 case needs its note that the naive half is even but not a whole number of stereo 16-bit frames. Data shorter than one half still collapses to a single half.

The sample rate needs care. Only the mono 8-bit case used 22050 Hz and all the others used 44100. Rather than add a column for one difference, I can derive the rate from the bit depth: 22050 when `bits == 8`, else 44100. That reproduces every original `Format` call exactly. If someone later adds an 8-bit case at 44100, this shortcut will mislead them. At that point a rate column is the honest fix.

The `length` checks only existed for two inputs and use different comparisons. One uses `EXPECT_FLOAT_EQ` for 3.5 s. The other uses `EXPECT_NEAR` within 0.001 of 0.3 s. A per-row tolerance would clutter the table, so I'll keep these two as standalone assertions after the loop. They recompute the layout for stereo 16-bit 617400 and mono 16-bit 26461, both at 44100 Hz, the same inputs as before.

Nothing outside the test file should need to change. The helper `Format` stays as is, and the tests still need `std::vector`, which I should confirm is included. Afterwards the suite should pin down the same things it did before. That means every header field of the canonical writer output, plus the half and kept sizes for each of the six stream inputs. The zero, sub-frame and sub-half edge cases stay covered, along with the two length values. Coverage doesn't shrink, only the test count does.